Source line numbers for songs and for zero-address entries live on the parsed model itself, which mixes description bookkeeping into the song data. Move that line tracking into a separate structure passed alongside the model, so the model holds only song content. Song warnings must keep pointing at the same lines.

Right now warn_about_songs reads the line for each song from model.song_line[x] and the line of the terminating zero address from model.zero_address_line[x]. It attaches the "zero address" warning at that line unless the line is 0, and in that case it treats the warning as already shown. This is line bookkeeping from parsing the description, not part of the song data. I want it in its own DescriptionLines value with song and zero_address arrays, passed as an extra parameter. Each lookup then becomes lines.song[x] and lines.zero_address[x], and the logic stays the same.

I keep the signature explicit instead of hiding the lines inside Model under another name. The model can then be built or changed without a description. Callers and the parser probably need updating to fill and pass the lines, and the fields likely come off Model. A test should check that the warnings still land on the same lines, including the case where a zero-address line of 0 suppresses the zero warning.